RasterizeTriangleStrip accepts a destination whose pitch is wide enough but is not a whole multiple of the pixel size. This leaves rows misaligned with pixel boundaries. Such targets should be rejected up front with the usual debug message, the same way other unusable destinations are, rather than drawn into.

Right now RasterizeTriangleStrip checks the target's bits, its dimensions against zero and MAX_TARGET_SIZE, and that pitch is at least width times PixelFormatBytes(target.format). Nothing stops a pitch such as width*4+2 for a four-byte format. The row stride then isn't a whole number of pixels, so every other row starts partway into a pixel. If the inner loops step rows in pixel units, which seems probable, the computed addresses drift or get truncated and the writes land in the wrong place. The RasterTarget comment already describes pitch only as bytes per row, and it should say the pitch is a whole number of pixels.

I'll add pitch % bytesPerPixel != 0 to the existing rejection condition. That keeps a single place for the debug message and the early return. Rounding the pitch down instead would hide a caller bug. A test should pass a target with a pitch that is wide enough but misaligned, and check that nothing is drawn. It should also confirm that an exact multiple larger than the minimum pitch still renders.